The command-line tool's PDF export of a batch's transfer lines goes through a full QPrinter, which ties a headless export to the printing stack. The PDF export should produce the same list layout without depending on a printer. The saved document should still carry the transfer-list title.

Today printPdf in the tool builds a high-resolution QPrinter, switches it to PDF output with the target file name, and hands it to reports::PaintLineList. The print layouts take QPrinter* throughout, and PageWriter reads page size and resolution from the printer. The document name is also set inside the paint routines through setDocName, which is a printer-only call. That forces the console path onto the print-support module just to write a file. I'm widening the layouts to accept QPagedPaintDevice and moving them out of the ui folder. PageWriter will use logicalDpiX for resolution. The document title moves to the callers: printers call setDocName, and the tool calls setTitle on a QPdfWriter. Shared name helpers keep the title string in one place.

QPdfWriter finishes writing the file no later than when it is destroyed. So I scope the writer in its own block, and the existing QFileInfo isFile check runs after the file has been flushed. Every file that includes the old header path needs updating. A test should confirm that the PDF of a batch is written and that a list spanning several pages still breaks correctly at the new device's resolution.